Path lookups still treat a whole name as case-insensitive, so a name written in another case can lead to a different file or folder than the one meant. Only the extension's case should be tolerated: "Default.WAV" must still be found for "Default.wav", but "DEFAULT.WAV" or a folder spelled "SETS" must not. The default-sound handling in settings loading has to keep working under this rule. That means an existing user file whose extension differs only in case is used untouched, and a file another user left in the temporary folder is still neither loaded nor overwritten.

The lookup rules are moving from matching any case in any part of a path to allowing only a differently cased extension. In the other tests, FileExists still finds "Take_1.WAV" but no longer "take_1.wav". DirExists no longer accepts "SETS", and CreatePath refuses to walk through a level that exists only in another case. The AppModul tests still rely on the old, broader rule. The first one places "DEFAULT.WAV" in the temp folder and expects LoadSettings to adopt it as AppModul::DefaultWav. Under the new rule that name differs in its stem, so it would not be found, and a fresh default sound would be written next to it. I rename the fixture to "Default.WAV". That keeps the point of the test, that an existing file differing only in the case of its extension is used as it is, contents "mine" and all, with no second file written. I also narrow the comment to say "extension".

The second test checks what another user planted in the temporary folder. It writes "DEFAULT.wav" into the other folder and then checks its contents are unchanged. With the stricter lookup, that name would simply never be matched. The test would pass without exercising the refusal path at all. Renaming it to "Default.WAV" keeps it a real candidate for the lookup. The assertions then still show that a file owned by someone else is left alone, and that a private "Default-" copy owned by geteuid() is used instead. The symlink case named "Default.wav" is untouched.

I keep the RIFF and trailing-zero checks as they are. The tests should pin down three things: the chosen path equals the extension-variant file, the folder holds only that one entry, and the other user's file still reads "RIFF of theirs".